The temperature chart only plots the readings, so nobody looking at it can tell what the set temperature was or when the fan was cooling and when the lamp was heating. The chart should show the set temperature and mark the stretches where each device ran. That way a run can be understood by looking at the chart alone.

Right now a LogEntry holds only number, time, temperature and humidity. The thermostat decision lives inside MeasureSession::driveClimate, which compares the shown temperature with the set value and keeps the result in m_climate, and only the current state is kept. The chart has nothing to draw from. I'll pull the comparison out into a free ClimateFor, move the Climate enum next to LogEntry, and have takeReadings store the set temperature and the resulting climate in each entry. driveClimate then calls the same function, so the two can't drift apart. These extra fields stay out of line() and the CSV. A set temperature of -1 means it isn't known.

The bands need a pure helper, ClimateStretches. It turns the log into x-ranges: entry k sits at x = k+1 and runs to the next reading, and stretches of the same device join up. Entries that are Off are skipped. A fan stretch followed right away by a lamp stretch stays separate, because the climate differs. The last stretch reaches one step past the final reading. Tests should cover an empty log, a log that is all Off, a lamp→fan→lamp sequence, and a single reading with a device on. The oneCycle test should also check that the stored climate and set value are kept.